The checker does not notice when a menu's groups end up in the written file differently from how they are defined. When a menu loses or gains entries, the splitter rebuilds it from the group strings read one after another, and a group without a valid "indent-level" silently joins the group before it. When a menu is copied as it is, a group without "indent-level" is written with no level at all. Either way the device gets groups other than the author intended. I want a warning at the first group that is affected, naming the group and the menu.

Today CheckGroups runs two checks for each menu: CheckGroupCount and CheckGroupItems. Neither compares the groups the splitter writes with the groups the tree defines. The Menu model already carries a rebuilt flag and a groups vector, and each Group holds a level and its items. So the splitter's view of the written groups is probably already computed. What is missing is a comparison against the definition and a rule to report it under. I am adding GroupRewritten to the rule enum and to the texts, with a summary and an explanation of both cases.

To build the definition, I walk the node's group elements. I keep the "indent-level" string as the level only when IsIndentLevel accepts it, and I keep the item strings except those that c.names reports deleted. Deleted items disappear from the output anyway, so counting them would report a false difference. I do not reimplement the splitter's merging here. Comparing against menu.groups reuses the model the rest of the checker trusts, so the checker and the model cannot drift apart. I skip a node with no groups, and one where GroupsAreRead says the count is not read.

For a rebuilt menu, I compare index by index and report only the first mismatch, then stop. Once one group has merged into its predecessor, every later index is shifted, and further reports would be noise. The message depends on whether the defined group had a valid level. It also gives the number of groups in the file against the number defined. If the defined list is longer than menu.groups, that counts as a mismatch. For a copied menu nothing is merged, so I report every group that is an object, lacks an "indent-level" member entirely, and has no valid level. A present but invalid level string is left to other checks in that case, and non-object groups probably fall under the type rules.

Tests should cover the following. A rebuilt menu with a group missing its level gives one finding, at the offset of the group before it. A rebuilt menu whose only differences are deleted items gives none. A rebuilt menu with identical groups is silent. A copied menu with two level-less groups gets a finding for each. A copied menu with a malformed level string gets no finding from this check.